Installers can't give the amplifier's channels speaker names. Every channel shows only as "CH n", which is hard to follow in a multi-speaker car install. They want to name each channel's speaker (for example "Tw L" or "Sub") and see that name in the channel strips, the caption and the delay dialog. The names should be kept across sessions and kept with saved PC modes, and they must never be sent to the processor.

CEffectStore is the shared state that the binders and dialogs read. It holds per-channel data such as bypassed band flags and saved channel levels, and the delay unit, but it has nothing for names. I add a ChannelNames member, default-empty, with a Names() getter and a SetNames() setter. The comment says the names are never sent, so they stay out of whatever goes to the device. Putting them in the store, not in each panel, lets the strip binder, the caption in TabRefresh and the delay dialog all read one copy. CApplication can seed the store from config at startup, and recalling a PC mode can replace the names.

On edge cases: an empty name must fall back to the plain channel label. A PC mode saved before names existed must leave the current names alone. A test should pin down that recalling such a record keeps the console's names, that recalling a record with names installs them, and that AddPCMode writes them to config.ini.